The save-format record classes, such as the map pre-block, rumors, map cells, teleporters and open-map-cell records, list their fields twice. The header declares each field, and a constructor in the source file builds the same fields again, in the same order. Field order is the byte order on disk, so the two lists must never drift apart, and a reader has to compare both files to learn a record's layout. I want each record's layout, in file order, readable in one place. A short note on its byte size would help, and read/write behaviour must not change.

Today each of these records declares reference members in the header, and the source file defines a constructor whose initializer list calls addNew for each child. SvgMapPreSmth2, SvgRumor, SvgRumors, SvgTeleportes_Whirlpools_Gates and OpenMapCell all work this way. The order of those addNew calls is the order in which children are read and written. SvgCells and SvgCellsParams have out-of-line constructors that do nothing except forward the map size, the level flag and the presence predicate to MapSizedBlock. This is boilerplate with a trap in it. Someone who reorders or adds a field in one file but not the other gets a layout that is wrong in a way that is hard to spot.

I plan to give each reference member a default member initializer that calls addNew right where it is declared. Members are initialized in declaration order, so the declaration order becomes the child order and the byte order. Where a class only needs to pass presence to its base, it can inherit the BinarySequence constructor. For the cells blocks I can do the same by giving MapSizedBlock's presence parameter a default of AlwaysPresent, so existing call sites that leave it out still compile. I also want to use the shorter Elem name for element children, which keeps the declarations readable. I probably need to confirm that it is the same type as ElemBinarySequence, so nothing changes on disk.

The one awkward case is SvgMapPreSmth2. Its first field is a savegame_file_name that needs the output base name from the constructor, so it cannot use a default initializer. I keep a small inline constructor that initializes only item01 and let the other five fields use default initializers. This is correct only because item01 is declared first, so it is still added first. The same concern applies in the sibling header for SVG_BASIC_PARAMETERS. Its private mapSizeNode and twoLevelsNode sit between public fields in file order, so I have to split the access sections and not move them to the end. Otherwise the declaration order, and with it the layout, would change.

After this, the source file holds only the real read and write logic, such as SvgArtifacts, the cell measuring and SvgMonolythsArray, and no constructors. The headers for SvgTeleportes_Whirlpools_Gates and OpenMapCell need the same treatment so their removed definitions have replacements. I also want a brief comment on each record stating its fixed byte count, for example 398 bytes for the pre-block, and what varies, such as text characters and rumor entries.

For tests, the key property is byte-identical round trips. Reading a sample save and writing it back should give the same bytes as before, across the supported versions. I'd also pin the size of a freshly constructed SvgMapPreSmth2 at 398 bytes. For SvgRumor and SvgRumors I'd check that the fixed sizes match the new comments. I'd confirm that item01 of the pre-block receives the output base name on write. Finally, I'd check that constructing a cells block without an explicit presence still works.